Log lines about script commands echo part names and effect names exactly as the script wrote them. A name holding control bytes, such as an escape sequence or a carriage return, is written raw to the terminal. It can clear the screen, retitle the window or garble the log. Every info or error line that quotes a part name or an effect name taken from the script should show such bytes as \xNN, so the log stays readable and the terminal is left alone. Ordinary names should print unchanged.

The command handlers in the cmd code pass the raw name strings straight into their format strings. This covers start_part, end_part, rename_part (both names), set_rtarg, set_clear, and the "unknown effect" error. Those strings come from the script line, so whatever bytes the script holds reach stdout and stderr untouched. The script reader and the curve loader are being taught to escape what they quote, so the command messages should do the same. The common Printable helper, which turns each byte that is not a printable character into \xNN, is the natural wrapper here. I don't want to sanitise the name itself. The part must still be found and renamed by its real bytes, and only the message should change.

Some arguments need no wrapping. The set_clear flag is printed from a fixed "true"/"false", not from the input. For a refused rename, the second half of the message, "a running part has that name", probably comes from dsys::rename_part. That code also quotes both names and needs a look to make sure it escapes them the same way, because the expected error line depends on it.

The test should walk a single name containing an escape sequence and a CR through a chain of commands. It renames "temple" to that name, starts it, sets its render target and clear flag, and then tries to rename the running "pipes" onto it. That rename must be refused, and both the info line and the error line must show the name escaped. Finally it ends the part. A separate case feeds an unknown effect name containing an OSC sequence and a BEL and checks the escaped error. Each case should pin down exactly what goes to stdout and stderr and whether the command succeeds, with "pipes" showing that plain names print as before.